The level access functions return a result type that lives under the file-access layer, and their flush choice is a bare true/false. At call sites nothing says what "false" means, and callers spell out the file layer's type even where they only want success or an error message. The whole editor is moving to one shared result type, and flushing is becoming a named choice. This file should follow, so that level reads and writes look like the tile reads and the menu code around them.

Right now ReadCell, WriteCell, ReadLevel and WriteLevel all return FileAccess::Result. The read paths copy into the caller's tile or map only when the result is true, so a failure leaves the caller's data untouched. WriteCell passes false as the last argument to FileAccess::writeAt, and WriteLevel passes true, which I take to be the flush-to-disk switch. The header comment on WriteLevel promises a flush to disk, but nothing at the call site says that a boolean is what carries it.

The shared Status type is also what CBuffer's ReadTile and ReadTiles and frmMain move to. So I move the four signatures in the header and here to Status, and change the local result variables to match. I also swap the booleans for FileAccess::Flush::No and FileAccess::Flush::ToDisk. Keeping the bool and only adding a comment would leave every other writeAt caller just as unclear. The enum makes the choice visible and lets the compiler reject a bare bool. WriteCell stays unflushed and WriteLevel still flushes, so behaviour does not change. The readAt/writeAt bounds check, which refuses a short image before anything is written, stays the same.

The tests use Status and still check truthiness and result.error. Since that works for Status, the existing cases still pin what matters. A WriteLevel on a too-short image must fail, report "too short" and leave the file bytes the same. Injected read and write errors must surface strerror text without leaking descriptors. ReadLevel must not touch the map on failure.